When a course page has no course list, or a lesson page has no player block, the extractors just return empty text. Callers cannot tell "the marker is missing" from "the section is empty", so layout changes go unnoticed. The scraper needs a way to detect missing markers and report them.

Right now CourseListSection and VideoAddress are built on TextBetween. When a marker is absent, they probably hand back empty text, and that looks exactly like a page whose list or player is really empty. I want cheap predicates the caller can check first. HasCourseList only needs to know whether kCourseListMarker occurs, so FindText against -1 is enough. For the player, finding only kPlayerStart would let a truncated page through. So HasPlayerBlock looks for kPlayerEnd starting from where kPlayerStart was found, which also ignores an end marker that comes before the start. I keep these as separate functions instead of changing the return type of the extractors, so existing callers stay as they are.

Separately, BatchOrder gets a constructor from an address, so that an order can be built straight from a URL. Callers that report missing markers will need to be wired to these checks. Tests should cover a page with no marker, a page with only the start marker, an end marker placed before the start, and a well-formed block.